An application window cannot carry a menu bar today. Programs that attach a menu need the bar's height counted in the window frame. The client area should shrink to make room, and the frame should return to normal once the menu is cleared. Setting a second menu must not add a second bar's height.

The app window keeps a frameHeight that resizing uses to work out the client area. Nothing adds a menu bar to it yet. At the window layer, SetMenu now stores the menu on top-level windows and takes the bar height out of the client area. If the client size changes it sends WM_SIZE. I want a SetAppWindowMenu(window, menu, value) entry point that sets the menu through that path, records the value in menuValue, and returns the menu. The key point is that SM_CYMENU is added to frameHeight only when going from no menu to a menu, and taken off only when going back. A plain "add on set" would count the bar twice when one menu replaces another.

The test should set one menu and check that frameHeight grows by exactly SM_CYMENU and that menuValue is 7. It should then replace the menu with value 8 and check the frame still holds one bar. After clearing the menu the frame should be back to its original height. A final ResizeAppWindow(w, -60, -50) should give a client bottom of 50, which shows the frame bookkeeping and the real client rect agree again.